Two benchmark files each carry their own copy of the same setup and reporting code. Each calibrates DelayCount and measures how long Wait10us really takes. Each turns a per-operation time into the floor_us, x_floor, x_waits or access_us counters. Each defines and registers the four group/direct read/write port benchmarks on ports 32 and 3. The copies have already started to drift in form, and any fix has to be made twice. I want one shared definition of all of this. Both files should keep their current benchmark names, arguments, units and counters, so existing results stay comparable.

In this file, the Session constructor calibrates only when it is asked to. It calls CalibrateDelay five times, keeps the largest count, and stores it in processState.Ports.DelayCount. It then times 2000 calls to Wait10us with ThreadCpuMicroseconds and divides by the sample count and by the nominal 10 µs to get waitScale_. The sibling benchmark file does the same unconditionally, but through a private MeasureWait10us helper. After the timed loop, MeasurePort always sets floor_us. It sets x_floor and x_waits when waits is true, and access_us otherwise. The sibling's Measure has the identical block. Both files then define four benchmarks over PortOut and PortIinp on GroupPort 32 and DirectPort 3. The floors come from FloorsOfThisBoard, and each benchmark is registered with Arg(1), Arg(0) and microsecond units.

I'm pulling each of these three pieces into the bench helpers the files already share, next to FloorsOfThisBoard and ThreadCpuMicroseconds. Calibration becomes bench::CalibrateAndScaleWaits(), which returns the scale. It presumably still leaves DelayCount set, because the sibling prints processState.Ports.DelayCount right after the call. That file therefore keeps NominalWait10us for its printf. This file only needs the scale, and its `if (calibrate)` guard stays. Reporting becomes bench::ReportAgainstFloor(state, perOperation, floorUs, waits, session.WaitScale()), and the counter names and formulas move over as they are.

The four benchmarks differ between the files only in their name prefix and in which measuring function wraps them. So the registration helper takes the prefix and the measurer: "BM_Port" here and "BM_" in the sibling. That keeps BM_PortGroupWrite and BM_GroupWrite exactly as they are named today. I could have moved the BENCHMARK macros into a shared header instead. But the macros need a concrete function per file, and the wrapping measurer is file-local, so a runtime registration call fits better. I run it from a namespace-scope const bool initializer, which is the same static-initialization moment the BENCHMARK macro relies on. The unused variable gets [[maybe_unused]].

Passing the measurer means naming a concrete instantiation. I use MeasurePort<void (*)()> here and Measure<void (*)()> in the sibling, so the operation arrives as a plain function pointer. That rules out today's capturing lambdas, such as the `value++` counter in the write benchmarks. The shared side probably keeps that counter in static storage instead, and I need to check that this still sends a changing value on every call. The helper also has to keep the argument pair 1 and 0, in that order, and the microsecond unit.

With the shared helpers in place, this file drops GroupPort, DirectPort, Calibrations, WaitSamples and NominalWait10us. Register (0x310) stays because the mapped-memory benchmarks further down still use it. The sibling drops its port constants, Calibrations, WaitSamples and MeasureWait10us. The BM_Wait10us benchmark and ClearEvery stay. std::max may no longer be used in either file, so I should check whether any include has become dead.

A test, or simply a listing with --benchmark_list_tests, should pin down a few things. Both binaries must still show the same eight port benchmark names with /1 and /0. The counters must match for each argument. Calibration must still take the maximum over several runs and leave DelayCount nonzero. Only the sibling always calibrates; here, the non-calibrating Session must still leave waitScale_ at its default.